Several source files no longer match what the project's formatter produces under its current style. The record field tables for PDFLines (Run, Line, Page and the document itself) are still wrapped by hand with one field per line, so running the formatter rewrites them and any formatting check flags them. The same drift shows up in the other files that declare field tables. These sources should be brought in line with the formatter so that formatting runs stay clean and later diffs show only real edits. Nothing the program does may change, including the order of the fields.

Today each table (runFields, lineFields, pageFields and pdfLinesFields) opens Support::recordFields on one line. The record name and the Support::NestedErrors::asIs policy then follow together on one line, and each Support::field entry follows on its own line, at a four-space continuation indent. The formatter now packs arguments up to a wider line limit and aligns them after the opening parenthesis when the call moves below the declaration line. That is why running it rewrites these blocks and why the same reflow shows up across the project, for example in matchThresholdsFields, paragraphFields and the single-line hashValue body. The cause is the style rules; the code itself is fine.

I could keep the one-field-per-line layout by fencing these blocks off from the formatter, or by adding trailing comments to force breaks. But that would mean treating these tables unlike every other table in the project, and adding clutter that someone has to maintain. Since the other field tables are being reflowed the same way, the clean fix is to accept the formatter's output as is. Then the tool and the source agree, and the next formatting run changes nothing.

The one thing to watch is order. The comment on lineFields says the fields are listed from the last member to the first on purpose, so that when several members are bad, the last one is the one reported. Reflowing must only move line breaks and must never reorder entries. The field keys, the member pointers, the NumberNamedByKey{} tags and the policy argument must all stay exactly as they are. The comments above the NumberNamedByKey using-declaration and lineFields also have to stay attached to the declarations they describe. Because every table is a constexpr value built from the same arguments, the compiled result does not change.

Nothing else needs a semantic change. Other files that declare recordFields tables should get the same formatter pass, and I should probably sweep the whole tree in one go. A new test is not really needed. The existing encode and decode tests for PDFLines, and any tests that check which bad member is reported for a Line, should still pass unchanged, which shows the order survived. If the project runs a formatting check, it should report no differences for this file afterwards.